When the editor opens, its controls show the values stored in the current program rather than what the synth is actually playing. If the host, a MIDI controller or edits moved parameters while the editor was closed, the display is wrong and misleads the user. The controls should show the live values on opening.

Today `open` looks up the current program's `ProgramRecord` from the engine's program list, provided `currentProgram` lies between 0 and `kNumPrograms`. After creating the controls it calls `setParameter` with `record->value[i]` for every parameter up to `kNumParams`. That stored record is only what the program held when it was last saved or selected. Host automation, MIDI controllers and edits made while the editor was closed change the live values but not the record, so the editor opens out of step with the sound. If the program index is out of range, nothing is shown at all.

There is already `showLiveValues`, which shows every live value and is used when the change list overflows. I can call it at open too. That also covers the out-of-range case. Before that, the changes still queued in `ParamChangeList` are older than the live snapshot. If `drainParameterChanges` replayed them afterwards, it could briefly roll controls back. So I add a `discardQueuedChanges` that empties the list with `takeNext` and clears the overflow flag, and I call it just before `showLiveValues`. The header comment on `showLiveValues` needs to mention open as well. A test should set parameters away from the program while the editor is closed, then open it and check the controls match the engine.